There is currently no way to probe a matrix's backing file: to check whether the file can still be reached, whether its header record is present, and to bring back a file that idle closing has shut. The probe is wanted as a diagnostic. It returns 0 when the header is there, a damaged code when it is not, or the access failure code. When it cannot reach the file, it also prints one line to standard output. A second form, shared by all matrices, runs the probe at most once per second of the store's clock. Within that second it returns the current second instead.

The file access layer has mx_start_file_access and mx_finish_file_access. Start returns a negative code such as MXF_CANNOT_OPEN and reopens a file that mx_close_idle_files has closed, but nothing uses that pair just to check a matrix's file. The probe takes access and reads the header record with get_file_record64 under a PdbLockGuard. It frees the record and releases access. The result is 0 if the record was found and MXF_DAMAGED if it was not. If access fails, it prints "load_matrix_header-1 CODE WORK MATRIX" and returns the code. I reuse the existing start/finish pair rather than opening the pdb directly, so reopening and per-task re-entrancy come with it.

The throttled wrapper keeps one static atomic second for all matrices. It exchanges that value with matrix_now(). If the stored value already equals now, it skips the probe and returns now as an int. Otherwise it runs the real probe. A per-matrix timestamp would need a field in MATRIX, and the requirement is one second for all matrices. The exchange keeps concurrent callers from both probing in the same second. A caller cannot tell a skipped probe's return value apart from a real result except by its value, which is accepted here. The wrapper lives next to the PNM primitives and is declared in that header with a forward MATRIX declaration, so that file now needs mxfile.h and <atomic>.

The test has to cover four cases. First, the probe on an open file prints nothing and returns 0. Second, after advancing the clock and closing idle files, the probe returns 0, prints output starting with "_start_file_access ", and restores the open file count. Third, a bare matrix with no header prints exactly the expected line and returns MXF_CANNOT_OPEN. Fourth, for the one-second form: the first call in a new second probes, later calls in that second (even for another matrix) return the second, and the next second probes again.